The peek test for a computer seat's turn fakes that turn. It sets the seat on turn by hand, pokes card numbers straight into the live slot table and then calls Peek. That proves little about what a player sees when peeking while a seat is really in the middle of playing. Peeking while seat 3 moves should be exercised on a game the human actually got to by discarding. The test should then check that every place the peek paints matches the seat's live hand, and that the seat's record was brought up to date first.

Today the test builds a table and gives seat 3 a hand. It sets Pturn to 3 and copies the record into the live slots with ExchangePlayerRecord. It then writes 0 into place 2 and card 111 into place 5 to pretend the seat played and drew. It asserts that Player3.Slots(0,5) became 111, that picture 5 shows 111 − 104, and that picture 2 stays "untouched". None of that state came from play. It is a guess at what the turn leaves behind, so the test can pass while real play behaves differently. The menu-strip, pile-info and card-handling tests have the same weakness, and all of them move onto the shared play fixture together.

I'll put the test in its own fixture built on grisk_test::PlayTest. I'll use table(3, 4) and humanToMove(), give seats 2 and 3 explicit hands, and empty their hold piles so the seats' choices stay narrow. Seat 3's hand gets a 0 in its third place, so the seat has a place to refill from the stock. Then duringTurnOf(3, action, condition) plays out a real discard. It runs my action once the condition holds. The condition is that OppSlots(0,4) is nonzero, meaning the seat has drawn into place 4. Inside the action I set Peeking, call Peek, and clear Peeking again. I also snapshot three things for places 2 to 6: the stored record slot, the live slot, and the face shown in Picture2. Doing the checks outside the callback keeps gtest assertions out of the play loop. The test asserts ran first, so a turn that never reaches the condition fails plainly instead of passing on empty vectors.

The expectations compare whole rows instead of single cards. The stored row must equal the live row, which is the "stored back first" property. Each shown face must be (live − 1) % 52 + 1, or 0 when the place is empty. I read the face by parsing the drawn description: three words with "face" first, number second. An invisible picture counts as 0.

The weak point is timing. If the condition never fires because seat 3 plays differently, ran is false and the test says so. The old check that picture 2 stays "untouched" is gone. The row comparison now covers an empty place directly, because a place with no card must not show a face.